The snapshot tests each repeat the same scaffolding: a fixture member, an engine check at start, set-up and tear-down around every test, and long `QStringLiteral` spellings. The command-line snapshot test also swaps `{A}`, `{B}` and `{BRAND}` for real ids separately in every test function, and checks the unknown-user case in its own test. That test should rest on the shared snapshot-test base like the other snapshot tests, keep only its own seed data, and state its refusal cases as table rows, so that a new case is one more row.

Today `TestCliSnapshot` is a plain `QObject`. It owns a `SnapshotFixture fx`, calls `STOCKCHECK_REQUIRE_ENGINE()` in `initTestCase`, and in `init` runs `fx.setUp()` and then seeds. That seed is two stocks, a brand, a screw and a nut, three current-stock rows and one March balance. `cleanup` calls `fx.tearDown()`. The `snapshot()` helper adds `--db` and `--user` when its `withDefaults` flag is set. Each data-driven test then replaces the placeholders itself, and `refusals` knows only `{A}`. So `unknownUser` is a separate test that spells out the database URL and calls `snapshot(..., false)`.

The other snapshot tests are moving onto a shared base from `snapshottest.h`. That base owns the fixture life cycle and exposes the factories as `f`, plus `db`, `user`, `values`, `names`, `scalar`, `processes` and an `exec` helper. This test should move with them, or it will be the last one keeping its own copy of the set-up. What remains here is a `seed()` override with the data. `screw` and `nut` become locals inside `seed()`, because no test reads them afterwards. With the fixture gone, the `fx.` prefixes go too, and plain string literals replace the `QStringLiteral` wrappers.

I want one `cli()` helper that does all the substitution in one place. Besides `{A}`, `{B}` and `{BRAND}`, it also handles a `{DB}` placeholder for the database URL. It adds `--db` and `--user` only when the arguments do not already contain `--user`. That replaces the boolean parameter with a rule read from the arguments. The unknown-user case then fits in the `refusals_data` table, written as `--db {DB} --user 999999 --stocks {A}`, expecting exit code 2 and the text "999999". I considered keeping the flag, but then the table would need an extra column just for one row. Testing for `--user` is enough, because any row that names a user also has to name the database, and the placeholder covers that.

For the refusals, the old test read the `ICInventory` count before the run and compared it afterwards. The seed creates exactly three current-stock rows (screw in A, nut in A, nut in B). So I can compare against a fixed 3, which also catches a seed that quietly changes, alongside `processes()` being 0. This only holds if the base `seed()` and fixture set-up add no other `ICInventory` rows. That needs checking against the base set-up.

In `snapshots`, I read the captured FID once into a local and use it for both the header query and `names(id)`. The old code sorted the expected `items` before comparing them with `fx.names()`. I plan to drop that sort. That is only correct if `names()` returns a sorted list and the data rows list their items in that same order. I still need to confirm both against the base's `names()` and the data rows before relying on it. A short comment above each data table says what it covers: the one-line output of FID, tab and process number, and the exit-code meanings 1 for refused and 2 for a bad command line.

The tests should still pin down several things. A successful run prints exactly one matching line and exits 0. The stored process number and backup type match that line. The snapshot holds exactly the expected item names. Every refusal, including the unknown user, gives the expected exit code and a message naming the bad input, prints nothing on stdout, and leaves `ICInventory` at three rows with no process created.